Several source files, including this export code and some tests, no longer match the project's formatter rules. There are over-long lines, misaligned continuation arguments and brace and access-specifier placement that differs from the configured style. Bring them in line so a formatting check passes and future changes don't carry unrelated whitespace noise.

In this file the ExportNeedsFile message constant is a single string literal that runs past the column limit. In recordset, the continuation line of the Dialogs::instance().message call, the one carrying Dialogs::Icon::Information, is indented two columns short of the opening parenthesis. Neither affects behaviour. They are just what the formatter would rewrite. I'll split the message into two adjacent literals that the compiler concatenates, so the text the user sees stays exactly the same. I'll also realign the argument.

Other files need the same treatment. In the tests, that means breaking long QStringLiteral initialisers and expectMessage calls, putting the anonymous-namespace brace on its own line, and indenting "protected:" the way the style wants. I'll keep this purely mechanical and change no tokens apart from splitting string literals. No new test is needed. The existing suite, especially the tests that compare message text exactly, should still pass unchanged. That confirms the split literals produce identical strings.